A view's range limits are hard to use today. The caller has to write the range values into the primary table's record buffer before SET, and asks only for how many leading key fields to keep. The range should be given as the values themselves, in the key's field order, and not depend on what the buffer holds. A few related behaviours need fixing too. RESET should work on a closed view, so the next OPEN starts at that position. A filter that fails to compile should be reported once, at SET, and not again at the OPEN that follows.

At present the range is a count, `rangeFields_`. `set()` copies the whole primary buffer into `rangeImage_`, and `setFromBuffer()` reuses `startImage_` for it. `open()` copies the buffer if nothing has been captured yet. `compareToRange` and `seatAtRangeEnd` then compare or copy the first `min(rangeFields_, key fields)` fields of that image. So the range is whatever the buffer held at that moment. A caller who only wants "team 2" has to clear the buffer, set TEAM, and then remember not to disturb it until SET. `setFromBuffer` also forces the start position and the range to come from the same image, so they cannot differ.

I'll replace the count with `setRange(std::vector<expr::Value>)` and build `rangeImage_` from those values. A `prepareRange()` step fills a zeroed record of `recordSize` bytes and writes each value into its key field with `setFieldValue`. It does nothing in storage order or when the range is empty. I could have kept the buffer capture and written the values into the buffer first. That would still clobber the caller's buffer, and the image would still depend on timing. Building a separate image keeps the existing compare and seat code unchanged apart from the loop bound. A small `rangeCount()` returns the smaller of the value count and the key's field count, so extra values are ignored rather than read past the key. `ranged()` now tests whether `range_` is non-empty instead of testing the count.

I'll call `prepareRange()` from `set()`, `setFromBuffer()`, `open()` and `reset()`. Each of these can be the first thing to use the range after `setRange` or `setOrder`. `setFromBuffer` still takes its start image from the buffer, but no longer its range. For `reset()`, I'll drop the FileNotOpen guard so a position can be placed before OPEN. `open()` leaves `start_` alone, so the `Start::None` that reset leaves is kept and reading picks up from there. Reset still has to compare against the range when the position lies before it, which is why it prepares the image too.

For the filter, `open()` currently always recompiles. A filter that already failed at SET is therefore reported again. I'll add a `filterPending_` flag: `setFilter` sets it and `compileFilter` clears it, and `open()` compiles only when it is set. A failure at SET still leaves the view unfiltered and unranged through `ignoreLimits_`. OPEN then succeeds quietly, because compileFilter is not run again and so does not reset `ignoreLimits_`. A filter given after a close, with no SET, is compiled at OPEN and reported there. The flag starts true, so a view that is opened without any SET still compiles its filter.

The header comments need updating. So do the callers of `setRangeFields`, which probably fill the buffer today and must pass the values instead. Those still need a look across the project.

The tests should pin down several things. A range given as `{2}` must hold even though the buffer holds TEAM 3 at SET. Walking forward and backward must stay inside the range. Changing the range with a new `setRange` before SET must take effect, including an empty result. A broken filter must fail SET and then let OPEN succeed, reading every record in key order. After close, giving the filter again and opening must report InvalidFilter. Finally, a position before the range, passed to reset, must start reading at the range.